Reading an instrument's archive today goes through a process-wide device UI, the globally "current" instrument and a constructor that grabs g_pArchive. So the device dialog has to swap the global archive pointer back by hand and swap reporters around the read. The read should instead take its instrument, archive and UI from the caller. The dialog and the command line should own their archives without touching program-wide state. An archive whose reporter is never set should stay quiet instead of writing to stderr.

Right now CArchiveData::ReadFromDevice is a member declared in this header. It takes a ReadProgressFn, a std::function alias, and gets its IDeviceUi from DeviceUi() and its instrument from g_deviceList.GetCurrent(). Callers therefore have to call SetDeviceUi before the read and clear it afterwards. The constructor always makes itself g_pArchive, so CDeviceDlg::OnRead saves g_pArchive, constructs its archive, and puts the old pointer back. It also saves and restores the reporter in OnRead and OnReadDone. All of this is coupling to hidden state, and it gets read from a worker thread.

I'll move the read out of the class into a free ReadFromDevice in its own header. It takes the instrument, the archive, the UI, the progress callback and the forced flag, and reaches the archive only through public calls such as GetReporter, SetReporter, SetHeader, ResetBackupErrorReport, Clear and WriteBackup. The ReadProgressFn alias probably moves with it, which lets this header drop <functional>. The instrument's ReadBlock gets the UI passed in too.

I'm not keeping the constructor's side effect with a flag argument. Instead I'll add a tag constructor that takes a Detached argument and leaves g_pArchive alone; the default constructor delegates to it and then registers itself. Swapping the reporter for the read moves into the read itself, with a scope guard that restores the previous reporter on every return path, including the early ones. The default reporter becomes a silent one, and I'll add a comment saying so.

Tests should pin down three things: a detached archive leaves g_pArchive unchanged; the reporter is restored after a read that fails partway; and a read with no instrument connected reports once and returns 0.